The status bar leaves several things unexplained. When the app runs on the built-in virtual counter (--simulate), nothing shows that the log is not from a real counter. The CPM reading has no tooltip, so users can't tell why the dose rate is missing for the first ten minutes. The notices say nothing about files that autosave will skip: files with seconds or four-digit years, and copies of another window's recovery file. They also don't report a recovery file that was deleted after Save As, or list what the recovery folder holds. MQTT publishing state has nowhere to appear at all.

Right now StatusLine::Show sets the link label's text from the link state. It gives a tooltip, the counter-not-found help, only for NotFound or Waiting, and clears it otherwise. The notice label collects short notes and longer details: the autosave error, unreadable lines, the kept file, and a bare "recovery available" hint that points to the menu. ShowReading writes the CPM text and appends µSv/h only when the dose isn't NaN. It sets no tooltip, so the empty first ten minutes look like a fault. There is no label for broker publishing.

StatusState grows fields for the new facts: VirtualCounter, FirstForeignLine, CopyOf, DiscardedRecovery and a RecoveryFiles list. Each one except VirtualCounter maps onto the existing notes/details pattern. A foreign line gets a note with its first line number and a detail explaining that re-saving in our format would change the times read back. CopyOf gets a note plus a detail that autosave won't write there. DiscardedRecovery needs only a note. RecoveryFiles goes into the details after the menu hint, one line per file. All of these join the same tooltip as before, so nothing new is needed in the layout.

For the virtual counter, I'd rather tag the existing link text with " (仮想カウンタ)" than add another label. The user then sees the simulation wherever they already look for the connection state. I build the tooltip into a local linkTip. NotFound/Waiting keeps priority with the not-found help, because that help is still what the user needs while the simulated link waits. The simulate explanation goes in only when that doesn't apply. The suffix is added regardless of state, so even "未接続" shows it's virtual.

The reading tooltip is built alongside the text. The base phrase describes the last completed minute. With a dose, it adds that the rate comes from the previous ten-minute average. Without one, it explains that this is why the first ten minutes show none. ClearReading must now clear the tooltip too, or a stale explanation would hang around after a reset.

MQTT gets its own permanent label, added after notice_ and hidden from the start. ShowMqtt sets the text and tooltip and shows the label only when the text is non-empty. An idle or unconfigured publisher then takes no space. Text() should include mqtt_ so the tests' status text sees it, and MqttToolTip mirrors the existing tooltip accessors. The main form is what fills these in. It needs to compute recovery summaries instead of a plain HasFiles, and it wires the MQTT command's StatusChanged to UpdateStatus. That side lives in the form and still needs checking there.

Tests should cover several cases. With --simulate, the link text carries the suffix and LinkToolTip gives the simulate note when connected, but the not-found help while waiting. The reading tooltip should differ before and after a dose is available, and be empty after ClearReading. Opening a file with seconds should produce the foreign-line note with the right line number. RecoveryFiles should appear in NoticeToolTip. ShowMqtt with empty text should hide the label and leave Text() unchanged.